In batch mode, the surface options -probe, -surface-resolution and -surface-solvent only take effect when -surface is also given. Running with only -area (for example "-area atom -probe 1.4") reports the area of the default surface and silently ignores those options. Area reports should honour the surface options whether or not a surface is drawn, so the reported areas match what was asked for.

In PrepareScene every per-molecule surface setting sits inside the `if (o.surface)` block. That covers colourByAtom, userColour, transparencyAlpha, probeRadius, cellSize, spacing from the resolution position, and includeSolvent. So when no surface style is requested, the molecules keep their default VelmSurface settings. An area report probably builds its own surface later from m->surface, so it runs with the default probe and spacing. That is the cause: the options are tied to drawing, not to the surface itself. The simplest fix is to loop over doc.molecules without condition and apply all of those settings. Only the SurfaceStyleCommand call stays behind `if (o.surface)`, since that is what actually displays a surface. I'd rather not copy the settings into the area path, because then any surface, drawn or not, follows one rule. Setting colour and alpha on a surface that is never drawn does no harm. cellSize still derives from probeRadius, and spacing only changes when a resolution is given.

The batch test AreaTakesTheSurfaceOptionsWithoutDrawingASurface can lose its skip. It checks that -probe 1.4 with -area alone gives a total larger than 1.2 times the plain one. The SurfaceResolutionPosition skip about truncation is being lifted as well. That fix probably lives elsewhere, so I should still look at it to confirm position 70 for 0.595 and 100 for 0.1.